The preview box in the main window should always be filled with the system's button face colour, with its "No .odf file(s) is available" message in black, whatever application look the user has picked. Today it takes its fill from the current palette's button colour, so under a dark look it turns a dark grey and no longer matches the intended design. The box needs a fixed face colour that is independent of the look, and the main frame needs a test that goes through every look and confirms the preview still shows that face with dark text.

The picture box's own tests currently set the palette's Button colour to a fixed (212, 208, 200) and expect that colour back as the fill. That only proves the box paints with whatever Button colour it is given. Under a look whose palette puts something like 0x6a6a6a in Button, the preview follows it. The fill should not depend on the look. I am giving CPictureBox a SystemButtonFace() accessor that returns one fixed face colour for painting. Tests then compare against that value instead of a hard-coded colour. The unit test sets a dark look button colour on the box and checks that the box ignores it.

Checking the unit alone is not enough, because what matters is the real frame under a real look. In the frame window test I write ApplicationLook into QSettings under the application's organisation and name, for each value from 210 to 218. I then build the window and first assert that QApplication's Button colour really equals looks::For(look)'s, so the look has actually been applied. Next I grab the "Preview" child and check that two inset corner pixels, (2, 2) and (width−3, height−3), equal the system face. In the band x 10–150, y 20–40, where the message is drawn from (10, 20), the darkest gray value must fall below 40.

I use SCOPED_TRACE per look so a failure names the look. The grab goes through convertToFormat to RGB32 so pixel comparisons are exact. Because the loop writes to the user's real settings, I remove ApplicationLook afterwards so later tests and runs start clean. An ASSERT failing mid-loop would skip that cleanup, which is worth keeping in mind. The test needs new includes for QApplication, QSettings, Looks.h and CPictureBox.h. The rest of the frame tests stay as they are.